The time and cost figures in the main window misbehave around hiding and showing. When they are set while the window is hidden, the first update after it appears lets them resize and jolt the layout. When a figure grows while the window is hidden and then stops changing, it can come back clipped. Both labels should keep a steady size once on screen and still show their full text after being shown again.

The test sets the time and cost figures before the window is shown. It then waits for exposure and watches repaints while it changes the values. It also checks that a wider time value (12345:00:02) ends up with width at least its sizeHint. What it does not pin down is how the labels are sized when values arrive while the window is hidden. At that point the layout decides their size. I expect the label-fixing logic in the window either has not locked a size yet or has locked one based on stale hidden geometry. So the first visible update can still change size, and a value that grew while hidden may never be re-fitted, because the fixing probably only happens on a change.

I want the labels to be fixed to their size on the first change made on screen, so that min equals max afterwards. I also want a show event, not just a later value change, to re-check whether the current text fits and to widen the label if needed. That way a figure set to 1234567:00:02 while hidden and then left alone still gets room. In the test, I move the "first change" before the paint watch and assert that minimumSize equals maximumSize for both labels. The watched update then uses new values. Then I add the hide, set, show sequence, followed by the sizeHint width check. The window code itself still needs a look to decide where the show handling belongs.